The artwork store tests that wait on covers read from disk are weak. The clearing test checks that nothing is published after a clear, but it only spins the event loop a fixed number of times. If the disk read has not come back by then, it passes without testing anything. Another test ignores whether its wait succeeded and checks the size afterwards. I want these waits to use standard Qt test waiting and to fail loudly on timeout. The clear case should prove the stale read really returned and was dropped.

The fixture's `pumpUntil` loops until `done` holds or a `QDeadlineTimer` of 5s expires. Each turn calls `QCoreApplication::processEvents` for up to 10 ms and advances the virtual `scheduler` by 50ms. It then returns the predicate. `MemoryAndDiskHitsNeedNoService` throws that result away and checks `keys().size()` afterwards, so a timeout shows up as a confusing size mismatch. `ClearingDuringADiskReadPublishesNothing` is worse. It loads album0, clears, calls `cache.waitForBackgroundStores()`, then counts ten turns and expects the artwork to be empty. Nothing guarantees the off-thread read has come back within those ten turns. An empty result is exactly what a slow read would also give, so the test can pass without ever exercising the discard path.

For the waiting itself I'll use `QTest::qWaitFor` with a 5000 ms timeout and keep advancing the scheduler by 50ms inside the predicate. Replies come back from the cache's thread but are published on virtual time, so both have to move. That replaces the hand-rolled deadline loop and lets me drop the `QCoreApplication` and `QDeadlineTimer` includes in favour of `QTest`. I'll rename the helper to `waitUntil` and wrap every call in `ASSERT_TRUE`, so a timeout fails at the wait rather than later. In the disk-hit test the separate key-count check becomes redundant once the wait is asserted.

For the clear test I need a positive signal that the stale read has returned. My plan:
- Store covers for both album0 and album1 on disk.
- Load album0 and clear.
- Load album1 and wait until album1 is published.
- Assert that the keys are exactly album1.

This relies on the cache reading files in the order they were requested. Once album1 is back, album0's read has finished too, and its absence shows that clear discarded it. I should double-check that the cache really serves disk reads sequentially, probably on a single worker. If it reads in parallel, this ordering argument fails and the test could again pass too easily. I'll keep the list from a single `albums(2)` call so both loads refer to the same albums. The `waitForBackgroundStores` call is no longer needed, since the wait on album1 covers it.

`LargeCoversAreScaledDown` only needs the rename; its assertions on the 600×450 size stay as they are. What the tests should pin down:
- Disk hits never call `loadArtwork`.
- A read that lands after a clear publishes nothing, while a later request still works.
- Any timeout is reported as a failed wait.